The spatial haze display should not depend on how the host cuts audio into blocks. A block that ends partway through an analysis frame should leave that frame open, so the next block completes it. The result should match what one block covering the whole frame would give. Also, when analysis starts again (for example when a viewer attaches), a half-filled frame from before must be discarded. The display should start clean rather than mix old and new audio.

In SpatialHazeAnalysis::tap the incoming block is cut into chunks of up to kLength, counted from the block's own start. For each chunk, every filter gets pushInput, then processFrame, then pullOutput into m_discarded. Frame edges therefore follow block edges. A 100-sample block, or the tail of a 300-sample one, is turned into a frame on its own. The same audio then gives different bins depending on the host's block size. Nothing tracks how far into a frame we are, and nothing short of prepare clears the filters' state.

I'll keep a count, m_frameFill, of how much of the current frame is filled. Each chunk is limited to kLength - m_frameFill, so a push ends exactly at a frame boundary or at the end of the block. A push then completes at most one frame and leaves no input waiting. I'm relying on the FftFilter running its forward transform once a full frame has arrived through pushInput; I still need to confirm that. If it holds, processFrame and pullOutput can go, because the haze reads only spectra, never output. m_discarded then probably becomes unused. Buffering the input myself would duplicate what the filter already holds. prepare resets the count. A new restart() resets each filter, clears every partner callback's lastSpectrum, and zeroes the count. The processor should call restart when a consumer attaches.

The tests feed at least 768 samples of a per-channel sine, in blocks of 256, 100, 300 and 384. The 384 case covers blocks longer than a frame. They then require the imaginary parts of channel 3's bins to match exactly. A second test taps 200 samples, restarts, taps 256, and checks that the DC bin reflects only the audio after the restart.